ASCII-only case folding lives in the skin container reader, and other code either reaches into that reader for it or rolls its own. The window-filter code lowercases class names with std::tolower, so the result depends on the process locale. Every part of the project should share one locale-independent lower/upper case helper, so that skin entry names, section names and window class names compare the same everywhere.

Right now the container code defines LowerAscii and UpperAscii, which fold only A–Z and a–z, and declares them in its header. The skin loader, the writer's device-name check, the skinpack tool and several tests all call them through that reader. Separately, the skin manager has a private Lower that uses std::tolower. Under a Latin-1 locale that can fold bytes like 0xC9, so a class-name comparison may not match what the container code would produce. Folding belongs in a small base utility, not in the skin file reader. I'll use the shared LowerCase and UpperCase from base/AsciiText.h, delete the reader's copies and their header declarations, and switch the header to include base/AsciiText.h and base/SysUtils.h. I'll also drop the manager's Lower and its <cctype> include.

Each caller that used the old names needs the renamed call. The skinpack tool also moves from TrimSkinText to TrimView. I still need to check that no other file calls LowerAscii or UpperAscii. The existing locale test should keep pinning the key behaviour: with a Latin-1 LC_CTYPE set, UpperCase and LowerCase change only ASCII letters and leave bytes such as 0xE9, 0xFF, 0xC9 and 0xDE, and punctuation like '{' and '[', untouched.